The journal decides per insertion whether a new branch can go in as HTML or must be built node by node. It only looks at a place's ancestors, yet the test checks just one parent below the body. A list nested in a list item is misjudged: an li placed in a ul inside an li is treated as closing the outer item, so it gets built node by node when HTML would parse correctly. That case should go in as HTML, and the test should cover deeper nesting.

ParseContext walks up from the place to the nearest td, th, caption or table and collects flags. For list items it sets kInList on li, dd or dt only if the flag is not already set, and clears kInList on ul, ol or dl. Because the walk goes upward, a ul met first has nothing to clear, and the li above it then sets kInList anyway. So li>ul>li reads as "inside an open item" and the journal falls back to node-by-node, although a parser stops at the list and would not close the outer li. I will keep a separate listClosed flag: once the walk passes a list element, any item above it no longer counts. A clear-on-list approach cannot work, because it only acts on flags that lower nodes have already set.

The test takes a single Parent tag, so it cannot build any of these shapes. I will give each case a path of tags below the body, append them in order, and make the trace show the whole path. The cases become more realistic too: tr goes into table>tbody instead of a bare tbody. New cases fix the list behaviour: li>span>li stays node by node, and li>ul>li goes in as HTML. Others check that flags carry through inline wrappers and stop at cells. These are p>span>center and a>b>a, both node by node, and p>td>div, as HTML. I also add h1>h2, node by node.

Separately, kJournalMismatch is going away. I need to reword the SetJournalExact comment to say the mismatch comes from the journal's script returning true. Any caller that compared against the constant still needs a look.